The game can be played only with a mouse, keyboard or gamepad, so a child who uses a single switch cannot play. Grown-ups want a scanning mode where a ring steps through the choices by itself and Space chooses. They also want the step time adjustable, and the help text should say all of this.

UsageText today describes the game as played with the mouse, which was already too narrow because keyboard play exists. It lists every settings key with its command-line twin: fullscreen, volumes, kiosk, lock-options, paintings, players. The new keys, scanning and scan-seconds, are parsed by the settings code, which takes them as a yes/no and as seconds from 0.2 to 60 with a default of 1.5. So --help has to say they exist, or grown-ups will never find them. I'll widen the opening sentence to mention the keyboard, a gamepad and one switch. Then I'll add two entries in the same column layout as the others: scanning, with its --scanning and --no-scanning forms, and scan-seconds with --scan-seconds S, showing the range and the default in parentheses.

The numbers in the text have to match kQuickestScan, kSlowestScan and kDefaultScanMs in the settings code, or the help will disagree with what ChangeSetting accepts. Long lines must be wrapped to fit the existing indentation. A usage test probably checks some of this text, so any test that matches the first line needs a look. Testing the scanning behaviour itself belongs to the end-to-end one-switch test, not to this file.